Several public members of the network manager's header have no doc comment. These are getInstance and the getters for maximum connections, backlog limit and connect timeout. Generated API docs show them blank, and readers have to open the setters to learn what they return. Each one should carry a short description.

The NetworkManager header already documents most of its members, including isValid and the three setters setMaxConnections, setBacklogLimit and setConnectTimeout. The setter comments give the defaults, the configuration keys and the return convention of 0 or -1. The matching getters and the static getInstance have no comment at all, so a documentation tool lists them with nothing beside them. The same gap probably exists in other headers, such as the path manager, sprite and path finder. Those should get the same treatment so the API docs read evenly.

I want each getter comment to be a short noun phrase describing the stored value, not a copy of its setter's comment. Defaults, config keys and error returns belong to the setters, and repeating them invites drift. The getInstance comment only needs to say that there is one manager, made on first use. This is comment-only work, so behaviour does not change and no test is needed. At most, a doc build should show no undocumented public members in this class.